The filter parser takes its decimal separator from the user's locale, and the calendar takes its first weekday from the locale too. Each reads the POSIX locale its own way, duplicating that code. We want both settings to come from one shared user-locale source, so they stay consistent and the platform lookup lives in one place.

Right now the filter unit has its own LocaleDecimalSeparator, which opens an LC_NUMERIC locale from the environment with newlocale, reads RADIXCHAR through nl_langinfo_l, frees it, and returns ',' or '.' (falling back to '.' if the locale cannot be opened). Its result seeds dwFilterDecimalSeparator at static initialisation. The calendar code has a similar hand-written reader for the first weekday, with its own environment-variable cache. Both use langinfo directly. I want them to go through one helper header, platform/win/userlocale.h, so the radix and weekday rules are defined in one place.

In this file I drop the langinfo.h and locale.h includes and the local function, include the userlocale header, and initialise dwFilterDecimalSeparator from UserDecimalSeparator(). The calendar side becomes a one-line call to UserFirstDayOfWeek(). The shared helper still has to keep the current behaviour: '.' when the locale is unknown, and only ',' or '.' as results. This value is set during static initialisation, so I need to check that the helper does not depend on other statics that may not be initialised yet. A test should pin the separator to ',' under a comma locale and to '.' under C or an unknown locale.